If something goes wrong while using File > Open, for example the file dialog or the open path throwing an error, the exception can escape into the Qt event loop and take the application down. Any such error should instead appear in the normal error box, and the app should keep running.

Right now the Open action's triggered signal is connected to a lambda that simply calls OpenMenuItemClick(). Opening probably reports its own expected failures, but anything thrown past that, from the dialog or elsewhere in the call, propagates out of the slot. Qt does not support exceptions crossing the event loop, so the result is likely termination rather than a message. I'll wrap the call in try/catch(...) inside the lambda and hand std::current_exception() to the existing ShowError(this, ...) helper, which already formats errors for the user.

Catching at the slot boundary is simpler than going through every path inside OpenMenuItemClick, and catch(...) also covers non-std exceptions. The other File menu actions from deepOpen_ may need the same guard; that needs a look. A test should have OpenMenuItemClick throw and check that ShowError is called and that nothing escapes the slot.